The QFN footprint generator does not say how it reads each min/max pair in a package row (E, D, L, B, E2, D2). Some pairs are read only as ordered bounds. Others are read as a mean that does not care which bound is larger. Users who enter a row, and the checks that report on rows, cannot tell which is which. QFN should declare this per pair, as the sibling generators now do.

The QFN generator already lists its chain tests through ChainTests, but it has nothing that describes how each min/max column pair is used. The PQFN, SON and PSON generators are each getting a PairReadings list. In these lists a pair is marked eCompared when one bound is read on its own beside its tolerance, and eEitherWay when its reading is the same whichever bound is larger. QFN needs the same list so that whatever checks pair order can treat it uniformly. Following SON's entries for E, L and B, E, D, L and B are compared pairs in QFN. Emin and Dmin feed the outer land spans ZE/ZD and the heel spacings. Lmax feeds the heel spacings. Bmin feeds the pad width X. Where the row itself supplies the land spans, E and D are read only as means, for the name and description. E2 and D2 are read only as means, for the thermal land. Unlike SON and PSON, I add no "within 0.01 of 0" exception, because nothing shown suggests QFN has it.

I still need to check that QFN's heel-spacing code really reads Emin, Dmin and Lmax beside their tolerances, the way SON's Calc_HeelSpacings now does through BesideItsTolerance. The prose has to match the code. A test should pin down the six pairs and their kinds. It should also check that a row with a swapped E2 or D2 pair is accepted, while a swapped E pair is reported.